The action log describes each console action with the text typed. When the text is long, only its start is shown, followed by its length in bytes. That start is cut at a fixed byte count, so when the text holds Russian letters the cut can fall in the middle of a letter. The log line then holds broken UTF-8, which shows as garbage or trips up tools that read the log. The shortened text should always end on a whole character. The reported full length should not change, and short texts should stay exactly as they are.

Today `Describe` handles a console action by appending " click" or " enter", then the text in quotes. If `action.text.size()` is over 60, it takes `action.text.substr(0, 40)` and appends "... (N bytes)" with the full size. Both limits count bytes, not characters. The texts are UTF-8 by design. The header comment on `Action::text` says so, and the Cyrillic tables in this file hold letters that each take more than one byte. So the 40-byte cut can land on a continuation byte, and the quoted part ends with half a letter.

The fix belongs at the cut point. I will start at 40 and step back while the byte at that index is a UTF-8 continuation byte, one whose top two bits are 10 (`(c & 0xC0) == 0x80`). The byte at the cut index is the first byte left out. If it begins a character, or is plain ASCII, the prefix before it is whole. If not, moving back one byte at a time reaches the lead byte of the split letter, and that letter is dropped entirely. The index is always valid because the cut only happens when the text is longer than 60 bytes. I will also keep the loop bounded at zero so bad input can never run it below the start of the string.

Another approach would be to count characters rather than bytes, for example showing 40 letters. But the suffix deliberately reports bytes, and the 60 and 40 thresholds are byte figures. Switching to characters would change how long the shown start is for Russian text and would mix units on one line. Backing off a few bytes keeps every existing number and just never splits a letter. The shown prefix may end up one to three bytes shorter than 40, which is fine.

Edge cases. Pure two-byte Cyrillic text starting at byte 0 already aligns at 40, so nothing changes for it. Misalignment happens when single-byte characters come first, such as Latin letters, digits or punctuation. Texts of 60 bytes or fewer are never shortened, so they still print in full. The "bytes" count still comes from the full `action.text.size()`, so it is unchanged. Invalid UTF-8 with a long run of continuation bytes could push the cut all the way to 0 and show an empty prefix, which is harmless.

While I am in the file I will also rewrap a few long lines: the shortcut table, `kLatin`, the `ModalClick` position text, and the word picks in `ConsoleText`. This is the same formatting pass being applied to other sources. None of these changes behaviour, and I need to keep the random calls in the same order so that seeded runs still produce the same action plans. The Pinger change in another file, which selects SubstructureNotifyMask on the root window, is separate from this fix.

A test should call `Describe` on a Console action whose text is one ASCII character followed by many Cyrillic letters, well over 60 bytes. Then byte 40 falls inside a letter. The quoted part should be 39 bytes, the output should be valid UTF-8, and the suffix should still give the full byte count. Further checks: text that is pure Cyrillic keeps 40 bytes, text of exactly 60 bytes is shown whole with no suffix, and ASCII-only text is cut at exactly 40 bytes as before.